Opening a binary DXF today is rejected up front as "un DXF binaire illisible", which hides the DXF reader's own message about the file. A binary DXF is a drawing. It should be treated like a text DXF, so that the user sees what the reader actually reports about it.

Right now `nonDrawingKind` walks `kSignatures` and returns the kind of the first entry whose prefix matches the file head. One of those entries maps "AutoCAD Binary DXF" to "un DXF binaire illisible". So a binary DXF gets labelled as a non-drawing, and whatever the reader would have said about it never reaches the user. That is wrong for a drawing format. An empty result is what the function already gives for text files, and it is the signal to let the reader speak. I'll drop that table entry. Just before the loop I'll check whether the first 18 characters of `head` equal "AutoCAD Binary DXF" and return "" if they do.

Deleting the entry alone might be enough if no other signature matches that prefix or the later binary check. But the catch-all "un fichier binaire" probably fires on the NUL bytes a binary DXF contains, so the explicit early return is needed. The header comment must change too, so that binary DXF joins the cases that return empty. A test should open a binary DXF and check that the reader's message appears, not the old label.